HEIC and AVIF output is fixed today. It is always lossy at quality 90, and the image is always opaque, so the fourth byte is thrown away. A user who picks a quality for other lossy formats, or who wants to keep transparency, gets neither for HEIC and AVIF. The encoded bytes also can only go to a file, never to memory. HEIC and AVIF output should honour the requested quality and the alpha option like the other writers do, and it should be possible to get the encoded file in memory as well as on disk.

Right now the HEIF writer has a constant kQuality of 90 that goes straight into heif_encoder_set_lossy_quality. rgb_image always builds an interleaved RGB image through bgrx_to_rgb. save_heif encodes and writes the file in the same step, even though it already collects the stream into a byte vector through a heif_writer callback. The public HEICSaveToFile and AVIFSaveToFile take only the raster, the path, the metadata and the work, so a caller has no way to change either choice. The codec glue therefore can't pass on options.encode.quality or options.alpha, and it has no encode entry.

I'll add a small HeifCoding struct holding quality (default 90, range 1..100) and an alpha flag (default false). The JPEG writer uses the general EncodeSettings, but HEIF only uses these two knobs, so it gets its own smaller struct. Defaults keep current callers and the old behaviour unchanged. The struct goes right after the path in both save functions, ahead of metadata. Because of that, the existing HeifWriter test must pass {} explicitly, and any other positional callers probably need a look too. When alpha is set, rgb_image creates heif_chroma_interleaved_RGBA and fills it with bgra_to_rgba, treating the fourth byte as straight alpha. The core becomes encode_heif, which returns the bytes. heic_bytes and avif_bytes expose that, with the same errors: an empty raster and a missing encoder still fail before anything is produced. The file save then wraps this as before. The header comment should now describe these as defaults, not fixed behaviour.

The codec entries get .encode and also report kQualitySetting | kAlphaSetting. Tests should check that the default call still writes the right ftyp brand. They should also check that an alpha raster gives a file with an alpha plane, that a lower quality gives a smaller file, and that the in-memory bytes match what the save function writes.